The Receiver processor's talk-out path refers to a microphone, but the processor has no microphone of its own. Stopping talk only releases the duck, and teardown never deals with a mic. The processor should own a talk-out microphone that stays unopened in this build. Stopping talk and destruction should close it, and the editor and tests should be able to read its state and the Sender browser through const access.

Today ReceiverProcessor holds a BonjourBrowser, a ReceiverEngine, a one-thread metaPool and the join-code strings. stopTalking only calls engine.setTalking(false), and a comment there says the microphone is never opened in this build. I want a MicCapture member on the processor so talk-out has a concrete owner. I don't want to wire up opening it yet. The lifecycle should be right first: stopTalking closes the mic before clearing the talking flag, and the destructor closes it after draining metaPool and before disconnecting the engine and stopping the browser. That way nothing in the metadata jobs can still be touching it, and the engine is torn down after the audio input is gone. I put the member after metaPool so it is constructed later and destroyed earlier. close() on a never-opened MicCapture has to be harmless. That is the normal case in this build, so I'll check that MicCapture tolerates it.

For observation I'm adding a const getMic() and a const overload of getBrowser(). A const processor then gives read access, and tests and the editor don't need a mutable handle. I'm not adding a non-const getMic, because nothing should open it from outside yet. I'm also clarifying the constructor comment about startDiscovery and noting how the editor's Sender menu uses getSenders and connectTo. A test should construct the processor with startDiscovery false, check that the mic reads as closed, and check that it still reads closed after stopTalking and that the talking state has cleared.